Creating a large picture costs more than it should. Today the pixel buffer is taken from the ordinary heap and then filled with zeros, so every page of a picture tens of megabytes in size is touched before any decoding starts. The huge-page hint is applied only in Create, so copies of a picture never get it. Large pictures should come from their own memory, get the same treatment wherever they are made, and be returned to the system when freed. New pictures and shape-only copies must still start fully black.

At present Create builds a plain std::vector<BYTE>, reserves the full size, calls AdviseHugePages on the 2 MiB-aligned interior of that reservation when it spans at least two huge pages, and then resizes. The resize writes a zero into every byte. Copy makes a shape-only buffer with a separate zero-filled constructor and never gives any advice. The huge-page handling therefore depends on which function made the buffer. The advice is also placed on memory that the heap owns and may hand to something else after the picture is freed.

I want the allocation policy to belong to the buffer's type, not to Create. So m_bits becomes a std::vector with a picture allocator declared in a shared header. That allocator probably keeps small pictures on the heap and gives large ones their own mappings, which arrive zeroed and can carry the huge-page hint for as long as the picture lives. Create can then just resize, and the reserve and the madvise call go away, along with the sys/mman.h include. I could have kept the helper and called it from Copy as well, but then every new place that grows m_bits would have to remember it. The heap-ownership problem would also stay.

Other code has to follow the type change. Destroy has to swap with decltype(m_bits)() and not with a std::vector<BYTE> temporary. Copy builds its shape-only buffer as decltype(m_bits)(size) and relies on value initialization to produce zeros. I still need to check that the allocator really gives zeros in that case, both for the heap path and for a mapping reused right after an earlier picture of the same size was freed. Any other code that names the old vector type for m_bits needs a look too.

The test should create pictures from tiny to several megabytes, three times in a row each, and check that every byte is zero. It should then fill the picture with a pattern, check that a copy matches it byte for byte, and check that Copy with copyPixels false gives an all-black picture of the same size. The decode benchmark should report processor time next to wall time, so I can see whether the saved page touching is real.